Today, holding back signals during a clean-up covers only a fixed handful: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Other signals that another process can send, and whose default action ends the process, can still cut a clean-up short and leave unfinished files behind. Examples are SIGPROF, SIGXCPU, SIGPWR and the real-time signals. Every such signal should wait alike, and the set should be one that callers and tests can query, so the behaviour can be checked against signal(7).

At present `pfm_inhibit` builds its block mask from a literal list of eight signals inside the function. Nothing else can see that list, so other code that cares about which signals end a run, such as the temp-file removal, probably keeps its own copy or a shorter one. The root problem is that "the signals that end a run" is not defined in one place. I will move the set into a single exported accessor, `pfm_ending_signals(int *count)`, which returns a static table. On Linux the table holds every signal whose default action terminates the process and that another process may send, plus SIGRTMIN..SIGRTMAX. On Windows it holds SIGINT, SIGTERM and SIGBREAK. `pfm_inhibit` then blocks exactly that table. Faults such as SIGSEGV and SIGABRT stay out of the table on purpose, because after one of them nothing can be trusted to clean up. SIGRTMIN and SIGRTMAX are runtime values, so the table is filled once on first use, and its fixed capacity guards against overflow.

In this file I want two things pinned down. First, under `pfm_inhibit`, raising every listed signal leaves all of them pending in `sigpending` rather than ending the child. Second, the listed set equals the expected signal(7) set exactly, with no duplicates. The fileutl test should also loop over the whole list, resetting each signal to SIG_DFL and turning off core dumps. The CLI edge cases need the same core limit, plus a few more signals.